The file list gets large files wrong. Once a file reaches 2 GB its size column shows a negative or otherwise wrong value. Sorting by size stops working once the byte count no longer fits the hidden sort key's digits. Files of several gigabytes are common now, so both the displayed size and the size order need to be correct for any 64-bit length. The decimal separator should follow the user's locale. The other row texts (date, attributes, extension, folder, type) should stay as they look today. All of this should be checked by tests.

The row text for a listed file is built from a length held in a signed 32-bit value. At 2 GiB that value goes negative, and beyond 4 GiB it wraps completely, so the size column is wrong exactly for the files where the size matters most. The hidden "Size in Bytes" column, which the list sorts on, is a zero-padded string that is only 11 digits wide. Once a length needs more digits, string order and numeric order part ways. Both faults come from one narrow type, so the fix is to carry the length as std::uint64_t from the stat call all the way to the texts.

For the sort key I am keeping it a string column, because the list view sorts text. I am widening it to 20 digits, which is exactly what UINT64_MAX needs, so every value pads to the same width, kSizeKeyWidth, and compares correctly as text. Switching the column to numeric sorting would be the other route, but the list widget's sorting would then need a look. A fixed width keeps everything else unchanged. Directories get an empty key and an empty size, as they do for the extension.

The size text has rules I want to write down precisely. The thresholds are strict: 1024 bytes stays "1024 bytes", and only 1025 becomes "1 kB". The same holds at 1 MiB and 1 GiB. kB is a whole number. MB and GB show up to two decimals with trailing zeros dropped. Rounding is half-to-even, so 1536 bytes becomes 2 kB, 2560 stays 2 kB, 1.125 MB becomes 1.12 and 1.375 becomes 1.38. The separator comes from QLocale's default, so a German setting gives "1,5 GB". GB is the top unit, so UINT64_MAX shows as 17179869184 GB instead of overflowing into something larger.

I am moving the pure pieces into small functions in filelists/rowtext.h so they can be tested without widgets: sizeText, sizeKey, attributeText/attributeLetters, extensionText, splitPath, changeDateText and nameOrder. On top of them sits readRowTexts(path, isDir, details). Without details it returns only name, an empty preview and the folder, and touches nothing on disk. With details it stats the path and fails with a reason that names the file. The attribute text looks only at the R, H, S and A bits, in that order. Dot-names count as hidden, and stored attributes come from platform::fs. The date is short US style with seconds, and the time is dropped at exactly midnight. nameOrder sorts case-insensitively and keeps ties in order. It probably replaces the old habit of prefixing directory names with blanks so they sort first, which the list builder tests now have to guard against.

The edge cases for the tests are these. They should cover each threshold and each half-way rounding, the 2 GiB and 4 GiB points, and UINT64_MAX. Key pairs should straddle digit-count changes, including the old 11-digit boundary. The locale switch must be restored afterwards. The attribute cases need stray high bits and the Directory bit to confirm they are ignored, and extensions need a leading dot, a trailing dot and no dot at all.

On disk, the tests should set an mtime through platform::fs::setFileTimes and make a file read-only with chmod. A 5 GiB sparse file made with truncate exercises the real stat path without using the space. When the temporary file system keeps no extended attributes, the stored-attribute case should skip instead of fail.